The tab bar can't be used from the keyboard. Tab and Shift+Tab never land on its buttons. Even if one did get focus, nothing on screen shows which tab is focused. A keyboard-only user therefore can't switch tabs at all. The tab buttons should take keyboard focus like other controls. They should show the same visible focus indicator that other buttons in the UI use, such as the navigation bar buttons, so focus is consistent across the app.

Right now `rebuildTabs` creates each tab as a checkable `QToolButton` and wires `clicked` to `selectTabByUser`, but it never sets a focus policy. I believe QToolButton defaults to not taking Tab focus, which would explain why these buttons are skipped in the focus chain. There is also the styling problem. `loadView` sets one stylesheet on `m_bar` that covers the gradient background, the grey text and the checked highlight, but nothing for the focused state. Once a button can take focus, it would look exactly like its unfocused neighbours. I'll give each button `Qt::StrongFocus` so that both Tab and a click focus it. Space should then activate it through the normal `clicked` path, though I still need to confirm that.

For the focus indicator, I'm not writing a one-off `:focus` rule inline. I'm adding a small shared helper, `FocusMark::styleRule(selector)`, which returns a stylesheet fragment that I append to the existing string. The navigation bar's button style gets the same helper with `QPushButton`, so every focusable control shows one consistent mark. I need to check that the appended rule doesn't fight the `:checked` background. A focused, checked tab should still read as selected. A test should confirm three things: each rebuilt tab button has `Qt::StrongFocus`, the bar's stylesheet contains the focus rule for `QToolButton`, and tabbing through the bar followed by activating a button selects that tab.